The program builds the whole SVG document in memory and only starts writing once the body is finished. On large MIDI files this holds the entire image in memory and nothing reaches standard output until the end. The output should stream: the head goes out first, then the body as it is drawn, then the tail. A failed write must still end with "Error: could not write the SVG image". The resulting document must stay byte-for-byte the same for every combination of settings, including dark, black-and-white and data comments.

Right now the coloured-note pass leans on the text already in the buffer. `writeBackdrops` records a `NoteText` span, `from` and `to` as positions from `out.size()`, around each track's notes. `writeColouredNotes` then uses `putCopy` on that span instead of calling `writeTrackNotes` again, but only when `settings.data` is off and a backdrop pass ran. That shortcut assumes everything written so far is still held in the buffer. Once the buffer is tied to `std::cout` and flushes as it goes, the backdrop notes may already be gone by the time the coloured pass wants them. The recorded offsets would then point at nothing usable. This is the one place in the file that stops streaming.

I could keep the shortcut by writing each backdrop track into a separate side buffer and copying from there. That would keep a track's notes in memory twice over, which works against the point of streaming. The simpler route is to drop `NoteText` completely and have the coloured pass always call `writeTrackNotes(out, settings, file[n], n, settings.data)`. With data off, that call makes the same request the backdrop pass makes. So it should produce exactly the text that was copied before, as long as `writeTrackNotes` depends only on its arguments, which I take to be the case. `writeBackdrops` goes back to returning nothing, and `writeBody` no longer passes a vector between the two passes.

The other paths already wrote fresh text, so they keep their behaviour. In black-and-white mode the backdrop vector was empty, and in data mode the copy was skipped. Tracks with a negative hue are still skipped in both passes. The caller changes as well. The document extent comes from `globalPitchRange` and `drawnDuration`, and both are known before the body is drawn. So the head, body and tail can all be written into a single `TextBuffer` built on `std::cout`, with success checked through `flushStream`. The buffer's own flushing behaviour is in another file, and I still need to look at how it limits what it holds.

A test should compare the full output against the previous output for colour, dark, black-and-white and data modes. It should check that, with data off, each coloured group holds exactly the same note text as its backdrop group. It should also cover a failing output stream, which must still return the error.